The colour swatches in the S/N legend do not look like the dots they explain. They are painted with Qt's own ellipse drawing, while the circles on the sky plot are to be drawn by our own pixel routine, so the outline and shape differ. The legend should show each signal-to-noise class as the same 7-pixel circle, with the same grey outline, that appears on the plot, with transparent corners. The mid-grey used for outlines should also be one shared colour rather than a literal repeated in several places.

Today `swatch` builds a `QPixmap`, fills it with transparency, and uses a `QPainter` with a literal `QColor(128, 128, 128)` pen and the class colour as brush. It calls `drawEllipse` on `QRect(0, 0, kSwatchSize - 1, kSwatchSize - 1)`. That relies on QPainter's convention that the outline covers one pixel more than the rect's width. The sky plot is moving away from QPainter to a shared `look::drawEllipse` that writes pixels into a `QImage` with a 1-pixel outline, and its rect is exclusive on the right and bottom. Once that happens, the legend is still drawn by QPainter, so its circles no longer match the plot's.

The fix is to draw the swatch with the same routine. That routine works on a `QImage`, so I paint into a `QImage` with `Format_ARGB32`, which keeps the alpha channel, fill it with `Qt::transparent`, and convert it with `QPixmap::fromImage` for the label. Because the new rect is exclusive, the full `QRect(0, 0, kSwatchSize, kSwatchSize)` is right: it covers the same 7×7 pixels as before, not one fewer. I could instead have tuned the QPainter call with render hints or offsets, but QPainter's rasterisation is its own. It would never reliably match the shared routine pixel for pixel, and matching is the whole point.

The grey becomes `sats::kGridGrey`, declared in the sats header next to `SnrColours` so the plot and the legend share it. `clearGlyph` keeps its antialiased QPainter drawing, since it is a button icon and not something that has to match the plot. Only its pen switches to the shared grey. I need to confirm the drawing routine's signature is (image, rect, pen, brush). I also need to check that it leaves pixels outside the circle untouched, or the swatch corners would lose their transparency.

While I am in `buildLegend`, I want to remove a fragility. The texts and classes live in two parallel arrays indexed by a hard-coded `row < 5`. Adding or reordering a class means editing three things in step. I fold them into one `LegendRow` table of class and text, loop over it with a range-for, and advance `top` from 2 by `kLegendStep` each row. The rows land exactly where `2 + row * kLegendStep` put them before, and the order is unchanged: Below10, From10, From20, From30To40, Above40.

A test should render a swatch and compare its pixels with a dot drawn by `look::drawEllipse` in the same colours. It should also check that the corner pixels have zero alpha and that the outline pixels equal `kGridGrey`. For the legend, it should check that there are five rows in that order with the expected texts, and that each swatch sits at top 2 plus 11 per row. The swatch colour for each class should still come from `snrColours(...).swatch`, which differs from the plot dot's fill for the 10–19 dB class.